The server's command line is handled inconsistently. The subcommand table and the shared option parser each do their own hand-written scanning. When a command line is wrong, the whole usage text is dumped after the error, which buries the actual problem. There is also no `--version`, and the overview does not mention `--help`. I want one consistent parser behind the table and the command options. I want a short error: the problem, the command's usage lines, and a pointer to that command's `--help`. I want `--version` when a version is configured. Repeated value options should keep the last value, and empty values should be refused.

Today `SubcommandTable::run` looks at the first argument. It shows the overview for `--help`, `-h` or `help`. Otherwise it takes a word that does not start with '-' as the command name and falls back to the default command. An unknown name gets "unknown command" plus the overview, and a missing default gets the bare overview with exit 2. `parse_options` walks the arguments by hand. Anything not starting with "--" is positional, and "--" ends the options. It splits `--name=value`, refuses a flag given a value, refuses unknown options and a trailing option without a value, and lets a repeated value option overwrite the earlier one. It does not refuse an empty value. `serve` and the other commands print "brindle-server: PROBLEM", a blank line, and then their entire usage text.

The problems are duplicated parsing rules and noisy errors, not a single bug. Since the server's own command line is moving to CLI11 and gets its messages from a shared `parse_problem`, I'll put the table and `parse_options` on the same library. Then every level reports problems in the same words. I still need to look at `parse_problem` to confirm it covers the error kinds I'll hit here.

For the table, I don't want CLI11 to parse each command's options, because each command owns its own. So every command becomes a subcommand with `prefix_command()` and its help flag removed. Its `remaining()` arguments pass through untouched, and a `--help` among them still prints that command's usage. `help` becomes a hidden subcommand, and `--version` is added only when a version string has been set. The default-command rule stays explicit. If the first word starts with '-' and isn't `--help`, `-h` or `--version`, or if there are no words at all, I prepend the default name, or print the overview and return 2 if no such command exists. CLI11's vector `parse` consumes arguments from the back, so I reverse them first; the same applies in `parse_options`. An `ExtrasError` whose leftover starts with a non-dash word keeps the old "unknown command" message. Other parse errors go through `parse_problem`. The overview also gains an options section listing `--help`, plus `--version` when one is set.

For shorter errors I'll add `usage_error`, which commands call instead of writing everything themselves. It prints the problem, then the usage up to the first blank line, then "(NAME --help for more)". It takes NAME from the first synopsis line: the program word, plus the next word if that word doesn't start with '[' or '-'. So `serve` yields "brindle-server serve". `serve` must build its usage in one helper so the command entry and the error path share it. The commands' `bad_line` helpers just delegate to it.

In `parse_options`, value options are registered with exactly one value and a take-last policy. Flags get `disable_flag_override` so `--flag=x` fails, and positionals collect everything else. One edge case to check: an argument like "-x" was positional before but will probably now be rejected as an unknown option. I need to confirm that no caller relies on single-dash positionals. I'll update the header comment to state the empty-value refusal, the last-value rule and the "--" behaviour.

Tests should pin down several cases:
- `--version` printing the set text with exit 0, and being an error when no version is set.
- `help`, `-h` and an empty argument list with no default.
- An unknown command word, and a leading option routing to the default command.
- `COMMAND --help` printing that command's usage.
- The exact output of `usage_error`, including the derived command name.
- For `parse_options`: `=` and spaced values, a repeated option keeping the last value, an empty value, a flag given a value, an unknown option, a missing trailing value, and "--" turning later options into positionals.